Inside a function body that has its own compiled form, a statement that calls a loop native (repeat, loop, while, until, forever, foreach, forall) cannot be called by the form. The form hands it back to the walker, which walks the statement and fetches the loop's arguments on every call. Such loops are common in function bodies. The overhead also counts against the form when it weighs whether building is worth it. The form should be able to call these loop natives the same way the walker does, with each loop's rounds still running from their own kept form.

Today form_call_site_read accepts a site only when the head value is an interpreted function with a plain block body, or, when natives is passed, a native for which form_native_callable says yes. It then needs the spec cache's digest to carry SPEC_SHORT and takes spec_params(digest) as the argument count. The loop natives do not get through this. They are probably excluded from form_native_callable, and some of their parameters take their argument as written (the loop word, the body block), so their specs probably do not qualify as short. A body statement like `foreach x blk [...]` therefore stays with the walker, and BlockForm::build counts it as a walked statement, which can sink the whole form.

I don't want to widen form_native_callable, because other callers use it for natives whose arguments the form evaluates and checks itself. Instead I'll add form_loop_native to name the loop entries, and add a separate loops flag on form_call_site_read. The flag is set only where the caller knows it is building a kept body form (kept && body_calls && !set in read_statement). A loop site must also have no head, so a method path never qualifies. For such a site I'll read the spec cache cells directly instead of relying on SPEC_SHORT. Every cell must be a TYPE_TYPESET whose fetch mode is FETCH_WORD or FETCH_LIT, and the FETCH_LIT positions go into a bitmask. Anything else rejects the site: another cell kind, another fetch mode, or a parameter at index 8 or beyond, since the mask is a u8. The digest must also report no locals and no refinements, so the parameters are taken strictly in order, as the walker's fetch takes them. The count becomes site.nargs, and the mask goes into the new lits field on FormCallSite.

Other pieces have to follow. The struct gains lits, and walked_statement must zero it. user_call takes the loops flag, and something (lit_arg) has to supply a literal argument by taking the cell as written instead of evaluating it. build needs loop_site, so that loop calls neither count as "whole" sites that make the form worthless nor count as worthy beside walked statements. A loop call is better treated as plain, because it saves the walker the same amount either way.

Edge cases to keep in mind: a loop word shadowed by a user function still goes through the function path, because form_loop_native checks TYPE_NATIVE. A native whose spec has a refinement, say a /skip-style option if one exists, must be rejected rather than mis-fetched. When the spec cache is not built yet, the existing *parsed retry path still applies before any of this runs. The lits field must be zero for non-loop sites so that their arguments keep being evaluated.

Tests should cover a function body using each loop native, including foreach and forall with their word argument taken literally, and give the same results, including break and return, as the walker. A set-word statement such as `x: repeat ...` should stay on the old path. A loop called through a path head should not be picked up, and a body made only of loop statements should still build a form.